Several benchmark programs each carry their own copy of the logic that reads the record count from VDR_BENCH_RECORDS and sets up a per-process scratch directory under the temp path. They should share one definition, so that a change to the default count or to the directory scheme happens in one place and every benchmark follows it.

In this benchmark file, records() reads VDR_BENCH_RECORDS with std::getenv and std::atol and falls back to 1000000. dir() lazily builds a directory named from the "bench_cdx" prefix and ::getpid() under fs::temp_directory_path(), creates it, and caches it in a function-local static. The grid and prospects benchmarks repeat the same records() body, and the grid one repeats dir() with its own prefix. The grid benchmark also keeps its own copy of the eight-column prospect layout, which duplicates the rows that the shared prospect helper header appends.

I'm keeping the local records() and dir() wrappers so their call sites stay untouched. Their bodies become calls to benchRecords() and benchDir("bench_cdx"), which probably belong in bench_support.h. Each caller passes its prefix, so the directory names stay distinct per benchmark. The shared helper needs to keep a few behaviours: the 1000000 default, creating the directory on the first call only, and returning the same path every time within a process, because callers like prepare() call dir() more than once. A quick check should pin these down: an unset variable yields the default, a set variable is honoured, and repeated benchDir calls return the same existing path.